Image drives hand their CUE sheet straight to libcdio today. A damaged or unusual sheet can then produce tracks that hang reading or give wrong results, and the user is never told why. Sheets we cannot trust should be refused, with the reason given for each image drive. Good sheets should keep opening and reading as before.

Right now OpenDrive calls cdio_open_cue on the user's sheet path directly, and BASS_CD_AddImageDrive does the same to test the image. Nothing sits between the user's file and libcdio. So whatever libcdio makes of a damaged sheet becomes the disc, and the previous test worked around tracks that paranoia never returns from. My plan is to read the sheet with our own reader first. libcdio then gets a private copy of a sheet we accepted, or nothing along with a reason. The header gets LibrarySheetFor, which returns the copy's path or "" and fills the refusal. It also gets KeepImageCopies, which removes copies of drives no longer listed. Handing libcdio a copy, and not validating and then passing the original, means libcdio reads exactly what we checked, even if the user's file changes in between.

The rip window queries a drive repeatedly. So a sheet is re-read only when it, or a file it names, changes, and otherwise the cached result is reused. ListDrives calls KeepImageCopies with the environment images plus the added images, and BASS_CD_RemoveImageDrives calls ListDrives afterwards so the copies go with the drives. BASS_CD_GetImageRefusal reports the reason as the file name, then ": ", then the refusal. Tests should check three things. Repeated reads must not leak descriptors or re-read the sheet. Copies must disappear when their drive is removed. A refused sheet must add nothing.